Printing the Data Report to a PDF file hides write failures. When the file can be opened but the write then fails (the disk fills up, a file size limit is hit, or the file may only be appended to), File>Print either says nothing or leaves the user's earlier report empty or cut short. Only a file that cannot be opened at all is reported today. Every such failure should show one message naming the file and the system's own reason, and any earlier file of that name should be left exactly as it was, with no stray files beside it.

At present, with an output file name set, the printer object starts its job straight on the QPrinter, and Qt writes the PDF into the named file as it goes. The existing test already pins the case where the path cannot be opened ("No such file or directory"). A write that fails after opening is not reported, though. The PDF writer ignores failed writes, so EndDoc can still succeed while the file on disk is truncated, and the user's old report has already been overwritten by then.

My fix is to build the PDF document in memory and write it out whole when EndDoc runs. A regular file is replaced through a temporary file that is renamed into place, so a failure leaves the old file intact. A character device such as /dev/full takes the bytes directly. Any other special file is refused, because a pipe with no reader would block. A short write on a full disk comes back without any reason attached, so the writer has to keep writing until a write fails outright and gives up its errno text. The codeplug save already replaced files in a careful way with QSaveFile, and its comment says commit() can miss a final flush error. I want both paths to share one routine. The codeplug save test then gets a check that its message also carries ": File too large.".

The test should cover three failures, each with the exact message "The Data Report was not printed.\r\nThe file \"…\" could not be written: <reason>." and exactly one new message per print. The first is an append-only file made with chattr +a, giving "Operation not permitted". It only runs when chattr succeeds, because that usually needs privilege. The second is /dev/full, giving "No space left on device". The third is RLIMIT_FSIZE lowered to 4096 with SIGXFSZ ignored, so the write fails with "File too large" and the process is not killed. The old limit and the old signal handler must be restored afterwards.

Once all three have failed, the file must still read "old report", and report.pdf must be the only file in the program folder whose name starts with "report". That proves no temporary file is left behind.